The program keeps its state in three unrelated places. The parent corner's session and the gate's pause live in a state file. The lessons' hashes live in a file in the data directory, written only when something saves them. The recent row and the favourites live in the store. A user upgrading must not lose the corner's record or have every lesson re-hashed. The wanted outcome is one store database that holds the corner's record, the lessons' hashes and the history of use. An earlier version's files are read into it once. History should also follow which lesson the content area shows.

Today `ProgramSetup` carries three persistence settings. `parentStateFile` is handed to the `ParentCorner`. `storePath` builds a `Store` member by value. `LessonHashes` is built from `FilePath(kLessonHashesName)`, reads that file at construction, and keeps `kept_` and `seen_` maps plus a `changed_` flag until `Save` writes them back. Each piece has its own format and its own moment of writing. So a crash before `Save` loses freshly taken hashes, and the corner's record never meets the history of use. I want one `storeFile` in the setup, with empty meaning in memory only. `LessonHashes` and the parent corner take a `Store*` and write through it as they go, and `Save` disappears.

The catch is construction order. The `Store` member currently sits far down the class, after `downloadAll_` and well after `parentCorner_`. Handing `parentCorner_` a pointer to it would point at an object not yet built. I could move the value member up, but I also want the store opened, and the old files brought in, before anything else reads it. So I make it a `std::unique_ptr<Store>` declared right after `session_`, built by a small helper in the constructor's initialiser. That also gives every holder of the pointer a stable address for the object's whole life. The `store()` accessor moves up to sit beside `parentCorner()` and dereferences the pointer.

Migration needs care with the edges. With an empty store path, nothing is brought in; otherwise the data would be read into memory and the old files thrown away. The old state file is looked for beside the store file. The hashes file is looked for in the data directory, and only when that directory is set. The hashes file is removed only when the store's `LastWriteError()` is zero after a flush. A file whose header is wrong is treated as a cache holding nothing. For the history of use, I route the content area through a `ShowView` of the program's own instead of calling `display_->ShowView` directly, so the history can see which lesson is on screen. Every call site needs to go through it, including the home page at window creation and the end of download-all.

Tests should pin several things. An old state file beside the store file reaches the corner after one start and is not needed again. An old `lessons.hashes` ends up in the store and its file is gone, but it stays when the store cannot write. An empty `storeFile` touches no files. Hashes taken in one run are found by a fresh `LessonHashes` over the same store with no save step in between.